The portal's security tests run against the real mail component and check its rendered pages: planted text in the compose form, a recipient echoed in an input value, the message's own HTML in the sandboxed answer. When a test fails, it is unclear whether the portal or the component caused it. Each of these tests should instead check what the portal itself decides: whether a request reaches the component at all, what query it passes on, what it stores in the session, and what it writes to disk. Tests of the real component belong with the module tests.

Today the security tests prove the portal refused something by reading HTML the component produced. The cross-site test fetches ComposeMessage.asp and DoAttachments.asp and searches for "planted" and the upload reference. The recipient test looks for value="o'brien@example.org" in the form. The dropped-attachment test reads the textarea back, and the HTML-only test looks for "<p>message html</p>". All of these depend on the component's markup and on it being loaded. The module tests now build on the shared PortalFixture with RealModule() returning true, so the real component is covered there. The security fixture can then run against a recording component, and I can assert on RecordingInbox::Calls().

For refused cross-site requests, the right claim is that nothing reached the component, so I assert that Calls() is empty. The uploads directory under users/alice still holds exactly one entry, which is probably the upload made earlier in the test, so the refused upload left nothing on disk. The same-origin DeleteMessage request now gets 200 instead of 302. The recording component probably just answers rather than redirecting, and that needs a check against how it handles calls. The same-origin compose post still expects 200.

For recipients that could break the markup, the 400 answers stay as they are. I add a check that none of them produced a call. The accepted apostrophe recipient should produce exactly one call whose query is "To=o%27brien@example.org". That pins down how the portal re-encodes the query before handing it on, which is the part that is the portal's job.

The dropped-attachment test currently attaches through a compose GET, which goes through the component. Instead I put FileID directly into the session store under alice's session id, taken from the text after '=' in the cookie. After the send fails with the named-attachment message, I read the session variables through Vars(alice). I expect composeBody to be "kept text", Halvorn.Slv.composeTo to be "bob@example.org", and FileID to be emptied. This checks that the draft is kept and the dead reference is cleared, without rendering the form again. No component call should happen. The activation test needs the component to offer a file on ViewMessageEx, so it registers OfferFile through RecordingInbox::On. The HTML-only test now expects the body to contain "<body>[ViewMessageEx en]</body>" while Inbox.js stays absent, which shows the portal wrapped nothing around what the component wrote. I also fix the stray indentation on the html request line.

The SecurityTest case ImpersonationAcceptsOnlyTheSessionsOwnSecret relies on the real component reading a shared file. The recording component cannot show that, so I drop it. HostClassesTest already covers impersonation. There I want the secret to come the way the component gets it: through VGetSessionADPwd into a CPasswordString, via host/HostKit.h. I assert S_OK and that its UTF-8 form equals alice's "_secret". The existing checks still hold: the session's secret succeeds, impersonation is released afterwards, and the real password fails.

Other files need to follow. The module test file moves onto PortalFixture and uses Origin() instead of building the address from the port. The fixture and the recording component must provide Calls(), On(), the per-call query, Vars(), and clearing of calls between tests. That last point is worth checking, because an empty-calls assertion is only meaningful if earlier tests don't leak calls into it.